The command-line tool and the viewer each decide their terminal language from the locale, and each has its own copy of that rule. The two copies can drift apart. Both programs should pick English or Japanese by exactly the same rule, and that rule should live in one place.

Today the command-line tool's main calls rxt4::cli::LanguageOfEnvironment, which is declared in the tool's own header next to LanguageOfLocale. The viewer has a private TerminalLanguage that restates the rule. It takes the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG. It answers English when that value begins with "en_" and Japanese otherwise, and also Japanese when none is set. The tool's comment counts a bare "en" as English. The viewer's strncmp against "en_" would not, so the two copies may already disagree.

I will move the function into the shared data library as rxt4::LanguageOfEnvironment, declared in LocaleLanguage.h. I will point the tool's main and the viewer's --help path at it, and delete both old copies. Sharing the function is better than keeping a cli-only helper, because the viewer must not depend on the command-line tool's code. Tests should pin the priority order, skipping of empty values, "en" versus "en_GB.UTF-8", and C/POSIX mapping to Japanese. Existing tests of cli::LanguageOfLocale probably need to move with it.